The web page runs the two commands in the WebAssembly module. Today it calls them straight from the page and reads their output only once they finish. It also asks the module for each image's IPS patch file name. The commands should run from a worker, with output delivered to the page as it is written, so the page no longer stalls on long runs. The page's exports should keep only what the worker still needs.

This file exposes to the page `page_run_tevrin` and `page_run_vet`, which go through `runCaught` with output and error paths. It also has `page_ips_file_name`, which keeps the result of `tevrin::ipsPatchName` in a static `std::string` and returns it so the page can find each image's patch without knowing the naming rule. With the commands moving into a worker, output can be caught in files or in a device that hands it to the worker as it is written. The worker probably locates patches another way, likely by reading the files tevrin-vet writes under --ips-dir. If so, `page_ips_file_name` has no caller left, and I remove it along with the `<string>` and `ips_patch.h` includes that only it used.

Other files have to change too. The JS glue needs the export dropped from its exported-functions list and any `ccall`/`cwrap` of it removed, and the worker and page code need checking for leftover uses. `runCaught` and the CRC-32 export stay. A test should confirm the worker still shows exactly the bytes the commands print. It should also confirm that patches for each image are still found after tevrin-vet runs with --ips-dir.